Closing the main window stores its placement: position, size, and the sub-window's left and top. Each of those six values is written separately, so the settings file is read and rewritten in full six times in a row. The aim is to save the placement in a single write of the file, with nothing else changing. Section name, key names, key order, defaults for missing values and the way stored text is read must stay the same, so existing files keep loading and freshly written files look as they did before.

Form1 currently handles the placement itself. It keeps a section name, "Kalvor", and a table of six keys with their defaults: Left, Top, Height, Width, SubLeft and SubTop. loadPlacement reads each key, uses the default when the text is empty, and parses the text with leadingNumber into a plain array. The rest of the function then picks values out by index, which is easy to get wrong: the size is built from values[3] and values[2], the position from values[0] and values[1]. savePlacement builds a matching int array and calls writeString once per key. Every writeString reads all lines, edits one, and replaces the whole file. Saving a placement therefore costs six full file replacements, and if one of the later writes fails, the file is left half updated.

I want the profile layer to take a whole section's worth of values and write the file once. The line-editing logic inside writeString becomes a helper that sets one key in a list of lines. A new bulk call reads the lines, applies every pair in order, and writes once. writeString then becomes the one-pair case of that call. The helper's early return when it replaces an existing key does the same job as the old written flag. With bulk writes available, I also want the placement to be a small value type with named fields and its own load and save, so Form1 stops indexing arrays. I could keep the table in Form1 and just switch the loop to the bulk write. That would leave the index juggling in place and tie the format to a widget, and a standalone type can be tested without one.

Several edge cases matter. Keys must be applied in their old order so a new file lays out Left, Top, Height, Width, SubLeft, SubTop as before. When the section is missing, the first key creates it and the later keys must go inside it, not start a second header. The helper rescans for each key, so that should hold. Keys that already exist, matched case-insensitively, are replaced in place. New keys land after the section's last non-blank line. Other sections must be left alone. On load, empty text still falls back to the default and leadingNumber still parses leading digits. The loaded fields should keep the types that placementValue and toInt16 expect, probably double, which needs a check.

In Form1, the section and key table go away, and so does the numbertext include, since parsing moves with the type. loadPlacement and savePlacement use the named fields. The clamping through reachableTopLeft, the minimum size and the storedTopLeft_ fallback for platforms that cannot report a window position stay as they are.

Tests should check several things. A bulk write into an empty or missing file should produce one section header followed by the keys in order. A write into an existing file should replace present keys, insert missing ones inside the section, and leave other sections and comments intact. Loading a placement with absent keys should give the old defaults. A save followed by a load should return the same six values.